When a project file gives a servo a Min greater than its Max, opening it says nothing about it. Such limits can never be met, so the servo's slider never sends a position. Loading should keep the limits as written and warn the user which servo to fix in Servo Settings.

The test table in LoadFileTest, ServoValuesAreValidatedAndRepaired, covers per-key repairs, such as out-of-range MaxAccel or MaxSpeed becoming 0. It has no case for a Min/Max pair that contradicts itself. The loader is getting a pass after reading every line: for each servo whose Min is above its Max, it adds an "Invalid Limits" message naming the servo by its 1-based number. I am choosing a warning over swapping or clamping the values. Any automatic fix would quietly change what the user wrote, and the slider code is to refuse to send when Min is above Max. So leaving the values alone does no harm, and the user fixes them on purpose.

The tests should pin two things. First, Servo14 with Min=200 and Max=100 keeps Min at 200 (index 13) and produces exactly the expected message text. Second, equal limits of 254 and 254 are legal and raise no message, which guards the strict comparison.